The stability-parameter test is longer than it needs to be. Near its end it checks a flat-height case (S2 = 0, with S1 coming from wall 2 again) that probably adds little, since the next case also expects S2 = 0 and S1 for wall 2 seems to be checked already. The reused result variable also cannot be const. I want a leaner test where each check pins down something distinct, keeping the same coverage.

Right now the test stores the hand-computed case in a mutable StabilityTerms t. It checks S1 = 4.608 and S2 = 0.321844, runs a few NaN and time-factor checks, then sets HBD(1..5) to 1.0 and assigns t again. That flat case expects S2 == 0 and S1 near 2 × 0.01 × 2 × 28.8, which its comment marks as "wall 2 again". That S1 figure probably repeats an earlier wall-2 check. The next case, where every sin × difference term is negative, also has S2 = 0 and k staying 1, so the flat case seems to repeat behaviour already pinned down. I'll drop it. Then t is assigned only once and can be const, which makes it clear the first result is never overwritten. This matches the wider cleanup of redundant assertions in the other test files.

The edge case I must check is state. The flat block wrote HBD values that the negative-terms case may have been relying on. Once it's gone, that case starts from whatever HBD values the fixture has at that point. I need to check that it sets its own heights, or that its expectations still hold without the flat values. The test should still pin down the exact S1 and S2 values, the fallback away from wall 2 when its celerity is NaN, and the negative-terms case giving S2 = 0.